The network API's `C` command starts a plain calibration that only finishes if someone at the window presses the screen for each target, so a remote client cannot run a calibration unattended. `C` should instead start the guided calibration, using the user's current choice of target count and dwell time, followed by a validation. The answer should say what was started, validation results should be published to subscribers, and `c` should behave sensibly in each phase. Settings that are out of range should be reported back without starting anything. This lets experiment scripts calibrate and check accuracy hands-free.

Today `LiveApi::carryOut` answers `Calibrate` with `RemoteCalibration::start(m_session)`, which starts an ordinary calibration and replies "Calibration started.". In the test, the only way to complete it is to fake the presses: `m_rig.point` is called for nine targets, then `c` is sent. A remote client has no such hand at the window. The session already has a guided mode that drives its own targets and then validates, so `C` should use that mode rather than a new remote-only path.

The plan needs the user's choices at the moment `C` arrives, not a snapshot taken when the API is built. So I give `LiveApi` a callback that returns a `GazeSession::GuidedPlan` and is asked at every `C`. Without a callback, it falls back to the session's default plan. The logic that turns points and dwell into a plan, including the surface-type check on the model type, currently sits in `AppGaze::startGuidedCalibration`. I move it onto the session as `guidedPlanFor`, so the window and the API build plans the same way. The default plan gives "16 targets of 1.5 s", which the requests table now expects. `LiveApi.h` has to include `gazesession.h` instead of forward-declaring the class, because the plan type is used by value.

The answer text should tell the client what will happen: "Calibration started: N targets of D s, then 8 validation targets.". Validation results go out through a `calibration.validated` notification built by `RemoteCalibration::validation` from the session's `validationFinished` signal. It carries targets shown and measured, the median and maximum pixel error, a percentage, and degrees only when a field of view is set.

`c` now has to cover several phases. During the calibration it ends early and fits with the points collected so far, and no validation follows. During a validation it stops with "Validation stopped: the calibration stays in use, without figures." and the fitted model stays. Started and stopped at once still fails with a reason and leaves the previous calibration in use. `C` during a validation should refuse with "stop it with c first", and a plan out of range should say so, naming "10 targets of 1.2 s", without starting. The window must also cope with a guided calibration it did not start: the guided screen should come up on its own and close when the session ends it. The app test covers that.

To drive all this in the API test, I need the simulated wearer from the gaze tests, which follows each `guidedTarget` after a short latency. I move that class into a shared `guidedwearer.h` so both test suites use one copy, not two that drift apart.

The test should pin down a chosen plan of 9 targets of 1.2 s. It should check that the session reaches the validation phase with exactly 9 points and that the successful-calibration notice still carries the record id and plausible figures. It should check that the validated notice reports 8 of 8 targets, that its median matches `m_session->accuracy()`, that max is at least the median, and that degrees are absent. Then it should cover an early `c` after at least 7 points, which gives a new record id and no validation, a `c` partway through `startValidation`, the immediate start-stop failure, and the out-of-range refusal.